Two places in the code scan text with SSE2: the substring matcher and the log parser's search for '<'. Each has its own copy of the load, compare and movemask steps, and each handles 16-bit code units in its own way. The matcher keeps one mask bit per byte and divides positions by the unit size. The parser masks out every other bit and still divides. This duplication is easy to get subtly wrong for char16_t. I want one shared scan where a match mask has exactly one bit per code unit, so both callers use it directly and stay correct for narrow and wide text.

Right now the matcher file defines its own splat, equal and load overloads for char and char16_t. In contains, it ANDs two compare results and runs _mm_movemask_epi8 on them. That gives one bit per byte, so a char16_t match sets two bits. occursWhereMarked works with this by clearing sizeof(Ch) bits at a time and dividing the trailing-zero count by sizeof(Ch). The tail step builds its untried mask by shifting ~0u by (at - from) * sizeof(Ch). The parser has a separate pair of bracketsAt overloads. Its char16_t version keeps only the lower bit of each pair with 0x5555, yet next() still divides the trailing-zero count by sizeof(Ch). Two conventions are tangled together, and the arithmetic at each call site is where mistakes hide.

I'll move the vector work into one small shared header. It gives a lane count per code-unit type and an equalUnits function that loads one vector at a pointer, compares it against a code unit, and returns a mask with one bit per unit, lowest bit for the first unit. I could instead share the existing byte-per-bit helpers. That would leave every caller dividing by sizeof(Ch) and clearing groups of bits, which is exactly the scattered arithmetic I want gone. With one bit per unit, occursWhereMarked can use mask &= mask - 1 and add the trailing-zero count straight to `from`. The untried mask becomes ~0u << (at - from), and the parser's position is just chunk plus the trailing-zero count. ANDing the two probe masks still works because both use the same convention.

On edge cases: in the tail step, at - from is at most lanes, so the shift stays well under 32 bits for both unit widths. When at has already passed lastStart, the && short-circuits before any load happens. The plain loops for builds without SSE2 are untouched. In the parser, the width check against line.size() now uses the shared lane count, and the path that falls back to nextInTail stays as it is. Both files include the new header. The parser drops bracketsAt, and the matcher drops its local helpers and the emmintrin include. The new header probably also needs to be added to whatever lists the project's sources.

Tests should pin down positions for both char and char16_t. For the matcher, that means needles whose match starts at every lane offset, matches that only the final overlapping step can find, and no false hit from a place that was already tried. For the parser, it means '<' at each position within a vector and across vector boundaries in char16_t lines, plus lines shorter than one vector.